Every start of the program pays a noticeable cost just to build the menu bar. The generic interface loader does the work, and as it is created it pulls in every designer widget plugin the toolkit ships, Qt Quick's among them, though our menu bar uses none. Building the bar should cost only what the menu bar itself needs. Separately, menu shortcuts fire on their own even when a program window has the keyboard. That bypasses the program's key table and any running command. Keys typed in program windows should reach the program first, and the program then needs a way to find the menu item a key is the shortcut of.

Today `load_menu_bar` opens the file, hands it to a `QUiLoader` and keeps the result only if it casts to a `QMenuBar`. The loader loads every widget plugin of the toolkit's designer as it is made. That is the startup cost: our menu bar file holds only a menu bar, menus, actions, `addaction` references and a few properties. I'd rather read that small vocabulary with a `QXmlStreamReader` than keep paying for a general-purpose loader. Adding a plugin filter on top of the loader would leave most of the cost in place.

The reader, `read_menu_bar`, is deliberately strict. It accepts one top-level `QMenuBar` and `QMenu` widgets nested under an open widget. It accepts actions only at the bar's level, and `addaction` only on a widget. Properties are limited to `string`, `number` or `bool`. Properties marked `stdset="0"` become dynamic properties, because that is where our command names live. Among standard properties it handles only menu `title` and action `text`, `shortcut`, `checkable` and `checked`. Anything else, including a bad number or an XML error, returns null. Menus hang off their parent widget and actions off the bar, and a `unique_ptr` owns the bar, so a failed read frees everything.

The `addaction` references are resolved only after the whole file is read. The file may name an action before declaring it. I also keep the adds in file order so item positions, which `menu_item_number` counts, come out the same as the loader's. A "separator" reference gets a fresh separator action, a menu name gets that menu's `menuAction`, and an unknown name fails the read.

When my reader declines, I still fall back to `QUiLoader`, so an unusual layout keeps working. Around that fallback I clear `QCoreApplication::libraryPaths` only while the loader is constructed and restore them straight after, so even the slow path skips the designer plugins. The file has to be seeked back to 0 before the loader reads it.

For keys: `collect` gives every action `Qt::ApplicationShortcut`, so a Ctrl+S pressed in a drawing window fires the menu item directly. The event filter returns false on `ShortcutOverride`, which lets the shortcut win. The filter will accept `ShortcutOverride` for widgets that belong to a program window, so the key goes to the queue. The program then needs `menu_key` to ask which item has that shortcut. It takes a printable character (0x20 up to but not including 0x7F) and key-record modifier bits. Letters of either case map to `Qt::Key_A` onward, so 'S' with only `cmdKey` still means Ctrl+S and not Ctrl+Shift+S. Other printable characters match their Qt key code directly. `cmdKey` maps to Control, `shiftKey` to Shift, `optionKey` to Alt and `controlKey` to Meta. The lookup walks `g_items` and skips entries without an action, without a code, or that are submenus. The shortcut context stays application-wide, so palettes and other non-program windows still get the shortcuts; I'll reword the comment in `collect` to say so. The header comment needs the same contract.

Tests should pin both parts. The reader test builds the shipped menu bar file both ways and compares a text description of each tree. The description should cover text, shortcut, checkable state and dynamic properties with their types, and should check for at least one known entry such as New with Ctrl+N and `command=new`. For `menu_key` I want cases for lower- and upper-case 's' giving save, Cmd-Shift-S giving a different item, quit and undo. I also want misses for no modifier, Option alone, a punctuation key nothing uses, and a control character.